The runtime's C++ sources are not formatted consistently. Calls, signatures and expressions are broken across lines at a narrow width even when they would read fine on one, one-line accessors take three lines each, and trailing comments in the spec structs are aligned by hand at uneven columns. Running the project's formatter over the tree today would rewrite much of it, so every later change picks up unrelated whitespace noise. I want the Qt form source and its sibling runtime files to match the formatter's output at the project's wider line length, with no change in behaviour.

Right now the Qt form source wraps at a narrow column. FrameFlags splits its flag expression across two lines. ProgramIcon wraps the QByteArray::fromRawData call. The constructor wraps the client QSize and the std::stable_sort comparator. ToPixels, ShowInfo's QMessageBox and Centre's QStyle::alignedRect call are all split over several lines. The trivial lookups, TextBoxNamed, Box, LabelNamed, ButtonNamed and ControlWidget, each take three lines just to return ControlNamed on one of the maps. None of this is wrong, but it does not match what the formatter produces at the wider limit, so the tree and the tool disagree.

The cause is the formatting rules, not any one file. The code was written to a shorter column limit, and short function bodies were not allowed on a single line. The same thing shows up elsewhere in the runtime. MemoryForm has the same three-line accessors and wrapped make_shared and make_unique calls. The twips header has hand-aligned trailing comments and a wrapped TwipsToPixels. The string conversion helpers, Form1 and the Win32 form have the same wrapping. Fixing only the Qt file would leave the rest inconsistent, so I reformat every affected file in one go and keep it to whitespace.

I let the formatter rewrite the files rather than join lines by hand. Hand edits would drift again, and the next run of the tool would undo them. Because the output is mechanical, I can review it as a pure layout change. Expressions that still exceed the limit stay wrapped, in the tool's own style. Examples are the tail of ToPixels, the alignedRect call in Centre, and the EnumResourceNamesW call in the Win32 source. I leave those as the tool emits them and do not force them onto one line.

Two side effects need a closer look. First, the formatter realigns trailing comments in FontSpec, ControlSpec and FormSpec into groups of its own choosing, with at least two spaces before each comment. That is only whitespace, so the struct layout and default values stay the same. Second, include sorting swaps the order of windows.h and commctrl.h in the Win32 source. commctrl.h probably relies on declarations from windows.h, so that reorder still needs a look and a Windows build. If it breaks the build, I keep the original order with a separating blank line or an explicit exclusion rather than accept the sort. The comments inside the files, such as those in FrameFlags, ProgramIcon and Centre, are kept word for word.

Nothing outside layout should change. No identifiers, argument orders, casts or control flow differ. The TwipsToPixels rounding, the tab-order sort and the message box setup keep exactly the same tokens. The formatter's configuration has to hold the wider limit and the short-function rule, so that the result is reproducible and the tool's check passes on the whole tree, not just on the files I touched.

For testing, there is no new behaviour to pin down. The existing runtime tests against MemoryForm and the Qt form should pass unchanged. A full build on each platform backend, Qt and Win32 especially, confirms that the include reorder and the rewrapped expressions still compile. The most useful lasting check is a formatter dry run in CI that fails on any diff. It keeps the tree in this state and catches drift back to the old wrapping.